When a window's page process crashes and the shell reloads the page, the handler treats it the same as a destroyed window. The sessions and pending starts that the lost page showed should be stopped without waiting on the starts, and the registry must stay usable for the reloaded page. A real window destroy should stop everything and close the registry for good.

Today on_window_destroyed handles two events as one. When a window is destroyed, or when the process running its page ends under it and the shell loads the page afresh, it takes every session out of the registry and stops them one after another while holding the registry's lock. Any other window event is ignored. That fits a real destroy. It is wrong for a renderer loss, because the window survives and the new page needs a working registry. Starts that the lost page began also belong to nobody now, and waiting on them could stall the handler. So I am splitting the two cases. Destroy still stops every session in turn under the lock, and then closes the registry for good. A process loss stops the sessions and the in-flight starts the lost page showed, does not wait for the starts, and leaves the registry open.

Several things still need a look. The registry probably needs a way to track in-flight starts per page. It also needs a closed state that refuses later inserts, and I need to check how it treats a start that finishes after it has been stopped. Tests should pin down four cases. After a destroy, the registry rejects new sessions. After a process loss, a session added by the reloaded page works. A process loss does not block on a start that never completes. Unrelated events still change nothing.